The map-sheet lookup form has two problems. When it works out a sheet from plane coordinates, it copies the semi-axes typed into the form into process-wide ellipsoid globals. This silently changes the ellipsoid for every other tool that reads them. The computation should use the form's own a and b and leave shared state alone.

The constructor is also one long block covering the sheet table, the scheme choice and three tab pages, which makes it hard to follow. The form carries its own copies of small helpers that sibling forms duplicate as well.

What users see on screen and the results they get must not change.

Today TFormTFH builds everything in a single constructor: the 3×3 sheet-adjacency table in GroupBox1, the new/old numbering radio buttons, the PageControl1 tab widget, and three pages. Those pages are geographic input, plane coordinates with a zone-system group box, and sheet-number input. Button2Click reads EditA and EditB, assigns them to GlobalA and GlobalB, and then calls SheetPointOfPlane with only x, y and the zone width. The projection routine therefore picks up the ellipsoid from those globals. That is why this file includes core/ellipsoid.h. It also means pressing "计算" on this form changes the ellipsoid for any other code that consults the globals afterwards.

I want the axes passed explicitly. I'll read a and b into locals with Number and hand them to SheetPointOfPlane as its first two arguments. Number keeps the lenient StrToNum parsing that was applied to these fields before, so blank or odd input behaves as it did. The strict parsing of the X/Y fields and their offsets stays as it is. Once nothing here touches the globals, the ellipsoid include can go.

SheetPointOfPlane's signature changes, so every other caller has to change with it, and its body must stop reading GlobalA and GlobalB. I still need to check whether any other code relied on this button having set the globals as a side effect. If something did, it was probably accidental, but I should confirm.

For the helpers, the local Text and Caption in this file have counterparts in the BZBL, JZBCL and PMZH forms: BZBL defines the same Caption, JZBCL defines the same Text, and PMZH defines a centred Caption that takes its text first. I'll drop the local copies and use a shared Text, Number and Caption. Caption takes an optional alignment, probably defaulting to right-aligned and vertically centred, which matches what this file's version did. NewZoneSystemControls currently returns a struct that every caller unpacks field by field into ComboBox1, EditA, EditB and ComboBox2. Having it write straight into the members removes four lines of copying per form. Those members must be set before EditXX, EditYY and the grid layout use them, and that holds because the call comes before them in the plane page.

I'll split the constructor into buildSheetTable, buildSchemes, buildGeographicPage, buildPlanePage and buildSheetNumberPage, keeping the existing comments as their headers. buildSchemes returns its QHBoxLayout because the constructor still places it in the outer layout. I considered returning widgets from every builder, but the pages already store themselves in TabSheet1 to TabSheet3 and the table in GroupBox1, so void builders are enough. The call order stays the same as the original sequence: the table, then the schemes, then PageControl1, then the pages, then the addTab calls. Tab order, object names and parenting therefore stay unchanged.

A test should pin three things. First, Button2Click yields the same sheet as before for given a, b, x, y and zone width. Second, GlobalA and GlobalB keep their values after the button runs. Third, the form's object names (TabSheet1 to TabSheet3, PageControl1, EditA, ComboBox2 and the rest) and its tab captions are still present in the same order.